Temporary files for an output are made beside it and named after the output's stem, followed by ".partial-", a unique part and the suffix. When the output's file name is already close to the folder's limit for a name, that temporary name is too long, so no temporary can be made and the write fails even though the output name itself is legal. Temporary names should always fit the folder's limit. The stem should be shortened, never the mark, unique part or suffix. Any cut must fall on a whole UTF-8 character so the name stays valid text.

Today CreateUniqueFile takes one prefix and a suffix. It glues a unique part between them and creates the file exclusively, so a name that already exists is never taken. The prefix arrives already joined: the folder, the output's stem and the ".partial-" mark in one string, for example tmp.path() + "\\out.partial-". Because of that, the function cannot tell which piece could be given up. When the combined file name passes the folder's limit, the create fails and the caller gets an empty string, the same result as a missing folder or a folder path under a regular file.

I want to split the prefix into a stem and a mark, so the call becomes CreateUniqueFile(stem, mark, suffix). The function can then shorten only the stem. The mark, the unique part and the suffix together are what make the file recognisable as a partial write and keep it distinct, so they stay intact. I could instead truncate the whole joined name from the end or replace it with a hash. Both would lose the suffix or the ".partial-" mark, and the cleanup and anyone looking at the folder rely on those.

I'll put the cutting into a small pure function that takes stem, tail and limit and is easy to test on its own. If stem plus tail fits within the limit, the result is unchanged. Otherwise the stem is cut to the bytes left after the tail, then backed off past any UTF-8 continuation bytes so a multi-byte character is never split. For example, "abc" plus a two-byte é against a limit of 6 with ".t" becomes "abc.t", but "aéb" against 5 keeps the whole é. Three- and four-byte sequences need the same care. If the tail alone fills the limit, the stem disappears entirely. If the tail is already longer than the limit, the function returns empty, and then nothing can be made. The limit should probably come from pathconf with _PC_NAME_MAX on the target folder rather than a fixed constant. Since the unique part can grow between attempts, the fitting has to be redone on each try.

Callers need updating to the new signature. The likely main one is the code that makes temporaries beside an output: it should pass the output's file name without its extension as the stem, ".partial-" as the mark, and the suffix. I still need to find and check every other use. The existing tests change only in how they call the function: "out" with ".partial-", and for the failing folders "out" with "." as the mark. They must still return empty.

Tests should cover two levels. A table of cases for the fitting function: a name that fits, one that fits exactly, one byte over, a cut right after a whole character, cuts at two-, three- and four-byte characters, the stem dropped completely, and a tail too long on its own. Then an end-to-end case: a stem four bytes short of the folder's real limit, with ".hdr" as suffix. The name should equal the stem cut to the limit minus the tail length, followed by ".partial-<pid>-0.hdr", and a regular file should exist there.